When a conversion profile is saved without the user ever picking a mode, it stores the default mode 0. A later run that loads that profile then drops the entire target database, including tables added since. Unchosen modes should be saved as a non-destructive choice instead.

Right now store_profile writes the "mode" value under k_generic_settings straight from std::to_wstring(mode). When nobody set a mode, that value is the default 0. On a later run, 0 means dropping the whole database, so tables created after the profile was written get wiped too. The profile turns a default nobody chose into a destructive instruction. I want to keep writing the real mode when the user chose one. When they didn't, I want to write k_mode_replace_tables, which only replaces the tables this run converts.

I'm fixing this at store time rather than changing the in-memory default. The current run's behaviour stays as it is, and only what is saved for later changes. This depends on a mode_chosen flag. It probably has to be added to the class and set wherever the user or a loaded profile supplies a mode. Otherwise a deliberate choice of 0 would be quietly rewritten. I still need to check that k_mode_replace_tables exists and has the right meaning. A test should save a profile with no chosen mode and expect the replace-tables value. It should also save one with an explicit 0 and expect 0 back.